When a label fails to print from the link window, the status line shows only the fault and then the finished message. The operator is not told how to print the label again. The status line should carry that retry hint. The journal should still record the fault alone, without the hint.

The link window test takes the fault text by cutting ". " plus the finished message off the end of the status line. Later the test probably compares that fault text with what the journal or a second attempt reports. Once the status line carries the retry hint before the finished message, that cut leaves the hint inside the fault text. The fault would then no longer match the bare fault the journal keeps.

I build the expected tail from TForm1::RetryHint() followed by ". " and the finished message. I check that the whole status line ends with that tail, and I take the fault as everything before it. Using RetryHint() rather than copying its wording means a later rewording does not break the test. The existing check that the line ends with ". " plus the finished message still holds, so it stays. The test should pin down three things: the hint sits exactly before the finished message, the window is still in the fault state, and the fault text it extracts carries no trace of the hint. The job window test also needs a look so that it agrees on where the hint appears.